The loop-side benchmarks time binding, following the play position, deleting rows, the loop maker, and a trim slider's release until the device plays. Nothing times the slow-down road. When a rendered engine pass finishes, the slowed loop has to be handed to the user-interface thread and replayed, and that wait is what the user feels after pressing the loop button. We need a benchmark for it. It should start at the moment the pass ends on the runner's thread and stop when the first sample of the slowed loop reaches the sound card. It should report the median and the worst case.

The file currently sets up a main window on the offscreen platform with a null sound card. Its last benchmark, BM_TrimReleaseToFirstSample, uses a HeardCard whose sink records when something is played. That pattern fits here: I can pump events until the sink says it heard a sample. The slow-down road differs in one way. The interesting start point is not a user action. It is the engine runner's report on its worker thread, and that report is handed over to the pass timer on the UI thread. The comment I'm writing puts a 200 ms hand-over inside the measured span, so the number will always include that delay, and I want it counted.

To get a start timestamp without changing the program, I'll register my own callback with the runner. It stamps steady_clock into an atomic and then forwards to handOverPassEnd, which is the same function the real wiring and the tests register. Storing the clock's rep in a std::atomic keeps the write on the worker thread and the read on the main thread clean. Timing from the btnLoopPlay_Click call would be wrong, because it mixes in the render time, and the render time depends on the FFT size and the file length, not on the hand-over and replay path I care about.

For setup, I'll load the real engine from KELVOR_ENGINE_PATH and skip with an error if init doesn't return 1. I'll write a 10-second sparse temp.wav. I'll set gvRealtime to false and gvSoundQuality to 3 so the pass is rendered with the largest FFT, switch to "SlowPlay" mode, and set slowDownPercent to 50. Each iteration clears the sink's heard flag, the timestamp, and gvSlowedFileReady. It then clicks the loop button and pumps events with a 60-second give-up. Afterwards it stops the WaveControl and clears the play state, so the next click starts a fresh pass instead of replaying the finished one. runner.cleanUp() runs at the end.

Edge cases matter here. If the pass never reports, passEndedAt stays 0 and heardAt minus 0 would give a meaningless time. So the heard flag also requires passEndedAt != 0, and any miss turns into a SkipWithError at the end. Because the span is measured across threads, I'll use manual time: SetIterationTime with the difference converted through steady_clock::duration. A single iteration per run repeated ten times gives one sample per repetition. Google Benchmark supplies mean, median and stddev itself, and I'll add a custom "max" statistic for the worst case.

This needs the enginerunner and passend headers, plus <algorithm> and <vector> for the max lambda. The header comment should now also mention the pass-end-to-heard measurement. The unit tests with the fake runner already cover which passes replay and which don't. This benchmark only needs to pin down the latency of the success path with the real engine.